Running APCreate inside an encrypted transport session does not line up with what the engine expects. The entity type and entity value should both travel in clear ahead of the parameters, and only the 32-byte caller nonce should be encrypted and digested. Today the entity value is probably swept into the encrypted, digested region, so wrapped APCreate breaks.

Right now, for ordinal 0x80BF, `Transport::call` skips 2 bytes of `params` (the entity type) and then encrypts and digests up to 32 bytes after them. Those 32 bytes start with the entity value, not the nonce. So the 4-byte value is XORed with the "in" keystream and folded into `dIn`, and the tail of the nonce is left out. On the engine side, `cmdExecuteTransport` reserves a clear prefix of 10 + 2 + 4·handlesIn for APCreate. I will change that to 10 + 2 + 4, so the value sits in clear next to the type, like a handle.

On the client side, the cleanest fix is to stop special-casing an offset inside `params`. Callers pass type and value in `handles`, which is already joined in front of `wire` in clear. Then `params` begins with the nonce, the skip goes away, and only `covered` keeps its APCreate cap of min(32, params.size()). Every APCreate caller that currently packs type and value into `params` needs a look so it moves them to `handles`. A test should run a wrapped APCreate end to end. It should check that the type and value bytes stay unencrypted on the wire and that the engine's digest matches.